The GIF decoding tests say nothing about a frame whose left/top position plus size runs past the logical screen's right or bottom edge. They also say nothing about a screen background index that lies past the end of the colour table. Both can occur in real or damaged files.

I want a test that fixes the expected behaviour. The decoded picture keeps the screen's size. Frame pixels that fall outside the screen are dropped, not wrapped or written out of bounds. Screen pixels the frame doesn't cover come out black when the background index has no colour.

The test file's long lines and include order should also match the project's formatter.

The existing GIF tests build a file from a TGifSpec with EncodeGif and decode it with DecodePicture. They then read pixels back with GetDibPixel and compare them against Rgb of a palette index. AFrameSmallerThanTheScreenSitsOnTheBackground covers a frame that fits inside the screen, with a transparent index showing the background colour. Nothing checks a frame that crosses the screen's right or bottom edge. Nothing checks a background index of 8 when kColors has only eight entries, indices 0 to 7. If the decoder gets either case wrong, it writes outside a row or the image, or it paints garbage.

I'll add one test that loops over three placements of a 3×3 frame on a 6×4 screen. At (0,0) the frame sits fully inside as a control. At (3,1) it lies exactly flush with the right and bottom edges, since 3+3 equals the width 6 and 1+3 equals the height 4. At (4,2) it overhangs by one column and one row. Any off-by-one in the clipping bound should show up as a difference between the flush and overhanging cases. A SCOPED_TRACE names the placement on failure.

The frame indexes are 1,2,3,4,5,6,7,1,2, so nearly every in-frame pixel has its own expected colour and a shifted or wrapped row would be caught. I compare every screen pixel: inside the frame it should be Rgb of the matching index, and elsewhere 0. I assert first that the decoded size is still 6×4. Checking Width*10+Height against 64 reports both sides in one value. I prefer checking the whole screen over spot checks, because spot checks could miss a frame's tail wrapping onto the next row.

If the decoder does not already clip and fall back to black, this test will fail, and the decoder will need fixing. That part of the code still needs a look. Separately, I'm bringing the file in line with the formatter. That means putting gif_lib.h before gtest in the includes and wrapping the kColors table and the GifToVector insert call. Behaviour stays the same there.